The scanner's unit tests borrow the loader's keyword table, so a kernel component's tests depend on the loader and on exact row numbers in a table that belongs to another program. The built-in table checks only pin a few hard-coded positions instead of the rules every table must follow. Keyword lookup in the non-reserved table also fails for words stored in its first row: ADMIN is not recognised, and neither is AFTER. I want the scanner tested against its own data, with the table rules checked in general, and every non-reserved word found.

The test file includes the loader's header and aliases drldkeywords as kLoaderTable with 26 rows. It uses that table to build an index and check exact entries (19 for "&", 4 for B, 7 for E, 17 for U, 0 for A). It also uses it to tokenize "<TEXTSTART: ...>" and in the out-of-memory cases. The built-in table test pins magic positions too: 113 for "&", code 234 at row 131, WHENEVER and WHEN through the W entries. These numbers break whenever someone edits the loader's table, and they say nothing about why an index is right. The drucmd tests borrow the loader's option rows the same way, so I am cutting that tie there as well.

The lookup bug comes from how drzgtlookup treats index entry 0. Today it returns -1 when the entry for the word's first letter is 0, on the reading that no row begins with that letter. For the non-reserved table, which has no kind rows, 0 is also the real first row for A, because ADMIN sits at row 0. So every A word in that table is missed, and AFTER at row 1 fails along with ADMIN. I am dropping the early return and letting the loop start at the entry. Its existing test, that the row's first character equals the word's, settles the ambiguity. In a table with kind rows, row 0 is blank, so the loop stops at once. In the non-reserved table, a letter with no rows starts at ADMIN, whose 'A' fails the test. The check `row < rows` still guards an empty table. I prefer this to a sentinel value in the index or a reordered table. A sentinel would change the index format that drzgtindex writes and the built-in index arrays hold. A reordered table would only hide the problem.

For the tests I am writing a keyword table of the tests' own in the caller's layout. It has four kind rows, then BEGIN, BETA, END and MARK in ascending order, with BEGIN and BETA sharing a first letter. After those come "&" and five symbols, then an empty end row. The row count comes from std::size, which needs <iterator>. The tokenizing case then checks that BEGIN and BETA are both found under one letter, that "begins" stays an identifier because lengths must match, and that reserved words like SELECT mean nothing to a caller's table. "|" and "@" still need no row, and "(" still raises 911.

To replace the hard-coded positions, I am adding a property checker, expect_index_properties. It checks that the kind rows, where a table has them, have length 0 and code equal to their row. Index entry 0 must be the row of "&", or 0 when there is none. Keywords must start with A to Z and be strictly ascending, or, for the non-reserved table, only grouped by first letter. Each letter's entry must be its first row, and letters without rows must map to 0. Every keyword must come back through drzgtlookup, and every one-character symbol through drzgtsymbol.

I run it on the reserved table and on the non-reserved table, passing the non-reserved row count plus one so the empty end row is included. I also run it on my own table after drzgtindex. Two direct checks stay: the reserved table's last row is kDrzgtTokAt, and the non-reserved end row is empty. Run over the non-reserved table, the checker's lookup step would already catch the ADMIN bug.

KeywordExpectAndSkip gains "admin after work" and expects 254, 46 and 215, which pins the row-0 fix through the public scanner path. The out-of-memory cases move to the own table.